In the settings view, moving through the launcher with a gamepad or keyboard is awkward. The bordered display card acts as a separate island: directional input doesn't move naturally between its controls and the neighbouring cards. Navigation should flow across the whole layout as one surface.

panel_video_draw wraps the display controls in a bordered "disp" child window. It uses one of two forms. When the card grows, or the layout is single-column, it auto-resizes in Y. Otherwise it has a fixed size with scrollbar and mouse-wheel scrolling turned off. In ImGui each child window is its own navigation layer. Directional nav tends to stay inside the child, or skip it, rather than treating its widgets as siblings of the audio card or the surrounding "set_l" column. Adding ImGuiWindowFlags_NavFlattened makes the child's items part of the parent's nav scoring. I prefer this to restructuring the layout to avoid child windows, because the children exist for borders, sizing and scroll suppression.

Both branches need the flag. Otherwise navigation behaves differently depending on video_card_grows and the column mode. The same reasoning applies to every nested child the nav path crosses. That includes the audio card, the input, save and identity cards, the pak and memcard cards, and the dashboard and settings column wrappers, so they change together. A check should confirm that, in two-column settings with the non-growing card, d-pad focus moves from the display controls to the adjacent audio controls and back without extra activate or cancel presses.